The monkey soak only ever runs the game in the default locale, so nothing exercises how the game handles its output or keyboard input when the terminal is UTF-8. Random non-ASCII keys, including combining marks, bidi overrides, zero-width spaces and emoji, could produce broken or partial UTF-8 on screen and we would never notice. Part of the soak should run in a UTF-8 locale, and it should fail whenever the game's output there is not wholly valid UTF-8.

Right now the Monkey test alternates colour and monochrome by game parity and varies the player count with `game % 4`. Every Terminal is built from `with_args` with no locale set, so the game probably sees a C locale. The key generator's byte case also only sends single high bytes from 128 upward, never a whole multi-byte character. Together that means any code path that depends on the locale is never reached. I want every other pair of games, where `game % 4 >= 2`, to set `LANG=C.UTF-8` in the options' environment. Keying this on `game % 4` rather than a fresh random draw keeps the UTF-8 games evenly spread across colour and monochrome, with three or four players, and keeps a failing game number reproducible. The C-locale half of the run stays as it is.

After `check_ending` I check `t.output_bytes()` with a new `e2e::valid_utf8` helper in the game driver support, so this file has to include its header. The helper decodes with `mbrtowc` under a temporary C.UTF-8 locale and rejects incomplete sequences, overlong forms, surrogates and anything beyond U+10FFFF. On failure it reports the byte offset and a short excerpt, and it fails outright if C.UTF-8 is missing rather than passing quietly. The monkey's byte case should sometimes send whole characters like é, 王, 🚀, U+0301, U+202E, U+200B and U+0085, since those are what would trip the game's handling of text in a UTF-8 locale.